The table scan that reads records straight from the data file has no test for the cases where the file's state has moved on since the scan last looked at it. These cases are:

- the table growing by thousands of records;
- the table being emptied and refilled;
- a table held in memory rather than on disk;
- a record whose stored record number was overwritten by another program.

In each case a scan must give exactly what a loop of next-record reads gives, with filters applied. If a scan goes stale or trusts foreign bytes, callers silently get wrong or missing rows.

The scan tests I have only compare a scan with a next-record loop over a small, stable table. The scan path reads the file's own bytes where it can. That makes it sensitive to anything that changes the file between scans: new records past the length it last knew, a file emptied and rewritten, or bytes it did not write. A next-record read goes through the ordinary record path and probably copes with all of these. So the risk is that the scan and the loop disagree exactly when the file has changed underneath.

I want one test that runs the same sequence twice, once in the disk directory and once in a directory opened as "MEMORY". A memory table should scan like a disk table, even if it cannot use the file-reading path. That way the in-memory case pins equivalence rather than speed.

The sequence, in order:

- Create the table exclusive and open it without an index.
- Insert 300 records and check that the scan equals the loop and reports that it scanned.
- Grow the table to 3000 records, then check the count and equality again. This catches a scan that stops at a length it cached earlier.
- Put a filter on top. Category 'c' only appears among the new records (300 to 2999), and Bounces is i % 5, so exactly 540 rows must match. This shows filters are still applied to rows the scan found past the old end.
- Empty the table and insert 40 fresh records. The scan must give exactly those 40, matching the loop, with the last item being "n39@x". Stale records from before the emptying must not reappear.

The foreign-record case needs to tamper with bytes on disk, so it uses a separate disk table of 50 records. I close the table and read the .DAT file. I locate record seven's item text "f7@x" followed by its terminator. Using the item field's offset from the field descriptor, I step back to the record's start. Then I overwrite the four bytes just after the first byte with 0xEE. As far as I can tell those bytes hold the record's stored number. The checks after reopening:

- Scan and loop must agree.
- The scan must still report that it scanned.
- The eighth record's text must be unchanged.
- The number at offset 1 of that record must come back as 8, its own number, not the garbage.

The loop gives the number from the record's position, and the scan must do the same rather than copy the stored field blindly. I use ASSERTs on the search result and the offset so that a changed layout fails clearly instead of corrupting the file at a random spot.

Edge cases I am deliberately covering:

- A record appended right after a scan.
- A file that shrinks to nothing and grows again.
- A mismatch between a record's stored number and its slot.

I am not testing concurrent writers here; the table is exclusive throughout.

Beyond the test, the scan implementation probably needs a look. It must re-read the file length, or otherwise notice growth and emptying, before each scan, and it must set the record number from the slot it read. Any supporting pieces the test needs, such as byte-order helpers for GetU32 or the table descriptor for FieldOffset, come in through includes. I reuse the fixture's helpers (Scanned, Looped, InsertEntry, GetText, CreateAndOpen) rather than writing new ones.